Ctrl-C or a SIGTERM only stops ravlin-cli between two exchanges with the keyboard. A command that never talks to the keyboard, or that is reading or writing files, runs on regardless and can still report success, so the exit status does not say that a stop was asked for. I want a signal to end any command at once, with 128 plus the signal's number. Work already under way should be finished first: a keyboard exchange, a file write and a line of output. The output must then say exactly what was done, so scripts and users can trust it.

Today the application installs a handler for SIGINT and SIGTERM that stores the signal in `stopSignal` and calls `Cancellation::Request()`. Nothing else happens until the keyboard protocol next checks for cancellation and throws a `QnSysExException` with `kCancelled`. The catch block then prints the cancelled text and returns 128 plus the stored signal. So `devices`, `list` and `info`, which never reach such a check, finish as if nothing happened and exit 0. A file write that is in progress when the signal comes is not covered by the rule either. The help text even describes this narrow behaviour: stopped "between two exchanges with the keyboard".

What I want is the reverse default. The signal ends the process immediately, and only explicitly marked stretches of work delay it. Those stretches are a keyboard conversation, writing a file until its temporary file is renamed into place or removed, and emitting one line of output. When the marked work ends, the process exits if nothing is left to do. Otherwise the next exchange raises the cancellation as before. I'll put this in a small `StopSignals` unit with an RAII `Hold`, and have `CliApp` install it with the already formatted "ravlin-cli: Cancelled" text. Sprinkling more cancellation checks through every command would always leave gaps, and it could never stop a command that is simply reading a file. After `command.run` returns, `CliApp` must still check `StopSignals::Received()`. A signal that arrived during the last held piece of work must not produce status 0.

The test in the keyboard test file has to pin the timing down precisely, which a timer-based kill cannot do. So `CliProcess` gains a `SignalAt`: it traces the child until it first enters a given system call, optionally matching one argument or a path fragment. It then sends the signal and lets the child run free, and it reports `signalled` so a case that never hit its stop fails loudly. The test file needs `<sys/syscall.h>` for the `SYS_` numbers, `<csignal>`, and `<functional>` for the per-case checks.

These are the cases I want, each asserting status, stdout and stderr exactly. A signal at the first write to stdout in `devices` and `list` still yields the full output, with 143 and 130. A signal at the write to stderr in `detect` finishes "No keyboard found" and then says "Cancelled". A signal when `info` opens its file prints nothing but "Cancelled", since reading is no work to finish. For `rename`, a signal when the `.tmp` file opens still lets the write complete. The folder then holds only the two real files, the name reads back padded as "Renamed ", and the result line is printed with an empty stderr.

For `import` of two tones, a signal at the first rename leaves exactly one file in "out", prints its path, and reports "tone/2: Cancelled". For `send`, a signal during the settle sleep after the song upload must leave the song's data in song/1. tone/3 must be untouched, still "BrassSec", and reported cancelled. Each case runs on a copy of `cli_` under a `SCOPED_TRACE`. The "out" folder is created before the loop.

Alongside this, the description in `CliApp` changes to say the stop happens at once but finishes an exchange, a file or a line of output. The manual page's exit status section should keep mentioning 130 and 143. A separate test checking that the help, man page and completion agree covers that. The command code still needs a look to place the holds around file writes, output lines and keyboard sessions.